An ini file whose line ends are mixed, for example "\n" lines with a stray "\r\n" or a "\r" just before the line end, is not written back byte for byte when nothing changed: a "\r" silently disappears. Unchanged files should round-trip exactly, and re-reading written text should give the same text.

SetText splits the text on '\n' and strips a '\r' from the end of every line, whatever the file's line-end style. It also strips a '\r' at the very end of the text, where no '\n' follows. When the text is rebuilt, each line gets the single remembered eol, which probably comes from the first line end. So in a "\n" file, a line such as "k=1\r" loses its '\r'. In a "\n" file, a line ending "\r\r\n" loses one '\r' too. Either way the bytes on disk change even though no setting did.

My fix is to treat '\r' as part of the line end only when a '\n' follows it and eol is "\r\n". Anywhere else, it stays in the line, so the join restores it. The caveat is that in a "\n" file the value may keep a trailing '\r'. I still need to check that value parsing trims it, so that ReadValue gives "1" for "k=1\r\n". Tests should cover a mixed "\n" file written back unchanged, a "\r\n" file whose lines all settle on "\r\n", a "\r\r\n" line keeping one '\r', and Text() fed back through SetText giving the same text.